When a strong blanketing sporadic E trails further up than usual, and in a couple of columns further still, the scaler mistakes that tall echo for the E layer showing beside it. This pushes fbEs down too low. The tall echo should count as the sporadic E's own, so that fbEs is read where the layers above really appear.

At present seen_through treats a column below the F region as seen through when a non-multiple segment's top reaches run.level + highest_upturn + 2. That is a fixed allowance above the run's level. A weak sporadic E stays under it, but a strong one trails further, so every column of the run looks seen through. first_seen_through then stops too early and fbEs lands near the start of the run. I want the threshold to follow how far this run's own echo actually trails. For that I take the median top over the segments that make up the run's chain, falling back to run.level when there are none. An echo then counts as beside the run only if it reaches a few cells above that median, or above the old limit, whichever is higher. I use the median rather than the maximum so that a couple of columns trailing even further cannot raise the bar for everything else. I compute it once per run in first_seen_through.

The test builds a night F2 trace from 1.3 MHz. On top of it sits a strong blanketing sporadic E from 1.2 to 2.4 MHz with fbEs at 1.5. Extra cells at 126–139.5 km thicken the run across its whole span, and 1.3 and 1.325 MHz also get cells at 144 and 148.5 km. The test should pin foEs at 2.4 and fbEs at 1.5 MHz, not at the tall columns.